The help text of discwright-cli is hard to read. Each command is printed as a single line that holds the synopsis, then three spaces, then a short description. The longer commands, rip and convert-wav especially, make lines that wrap unpredictably in a terminal, and the description gets lost at the end of a long option list. I want every command's syntax to appear on its own line, with the one-line description on a separate, indented line below it. The commands, their wording and the common-options note should stay the same.

Right now each entry in kCommands has a single usage string. That string runs the synopsis and the description together, joined by three spaces. printUsage opens with the "usage: discwright-cli COMMAND [OPTIONS]" header, then prints each usage string indented by two spaces, then ends with the common options note. Nothing in the data tells the synopsis from the summary, so printUsage can only print the whole line as given. Adding a newline inside the string would be the quick fix, but it is brittle. Every entry would need the newline and the indent spliced in by hand, and any other code that wants just the synopsis, such as an error message for one command, would have to parse it back out.

I plan to split the field in the Command struct into two, synopsis and summary, and let printUsage handle the layout. Synopsis goes on the two-space indented line, and summary goes on the next line with six spaces of indent. I'll move each existing string into the two fields exactly as it is now, without the three-space separator, so the text users see stays identical. I'll also break each initializer across lines, so the long rip and convert-wav synopses can be read in the source too. The order of the commands and the name and run members stay as they are, so dispatch by name does not change.

The field named usage goes away, so anything else that reads c.usage will fail to compile, and that is what I want. Lookups of commands probably go through name and run, but I need to grep for other uses of usage before I'm done, for example a per-command error path that prints the usage line. If one exists, it should probably print the synopsis. The header and the common-options footer stay unchanged.

A test should capture the output of printUsage and check three things. The header must be there. Each command's synopsis must be followed right away by a line holding its summary with the deeper indent. The footer with --device, --json and --quiet must stay. It should also check that no synopsis line still carries the old trailing description, and that rip's full option list, up to "[--mode drive|ripper]", comes out intact on one line.